Several parameterized test suites each carry an identical inline lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies can drift apart and clutter the tests. One shared way to name cases is wanted, used by every such suite, with the generated names staying the same.

Today both suites in this file, PrintTextTest and PrintNumberTest, pass INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.name and replaces every character that fails isalnum, checked through an unsigned char cast, with '_'. The INPUT suite and the write-at-cursor suite hold the same lambda. The logic itself is fine. The problem is the duplication: four copies of one rule. I'll move it into a shared test-support header, testsupport/case_name.h, that provides a CaseName() callable. Each file includes the header and passes CaseName() where the lambda was.

The helper has to keep the same behaviour exactly. It reads param.name as a C string for any parameter struct, which means a templated call operator. It keeps the unsigned char cast so bytes above 127 don't cause undefined behaviour in isalnum. Names need to stay unique after the underscore replacement, and that is already a requirement today. A quick check that the test names still list the same before and after is the right test here. The signal-measure helpers are being pulled into shared support the same way.